A catalog keyed "en-us" is only matched when a request spells the language exactly that way. Asking with "en_US" or "en" fails, and results echo whatever spelling was given. Any spelling of a catalog key should match, and results should report the POSIX identifier ("en_US").

The catalog file named by ONDEVICE_STT_CATALOG maps locale keys to model paths. A request's --language is probably normalized to a POSIX identifier such as en_US, but the catalog keys are likely kept as the raw strings from the JSON. So a key written "en-us" only matches that exact literal, and the language reported back depends on how the caller spelled it. My fix is to normalize each key to its POSIX identifier when the catalog is loaded and store it under that name. Then lookups and reported results share one form. The alternative is a fuzzy comparison at lookup time, but that leaves the stored key unnormalized, and results would still echo odd spellings. I still need to check what happens when two keys normalize to the same identifier, and where the loader and the lookup code live.

The test should write a catalog with an "en-us" key and a system path. It should run is-available and prepare with the spellings "en-us", "en_US" and "en". For each run it should assert the exact JSON output, with language "en_US", available true and prepared true. The bare "en" case depends on the existing language-only fallback resolving to en_US, which I should confirm.